The main window's wiring is split unevenly. One large connection routine mixes editor and word-count signals with timers for sessions, rest popups, server pings and logout, plus dictionary-slide and splitter hookups. A separate routine handles only the menu. The crash backup handler sits among unrelated slots instead of beside the crash recovery code. This makes the window hard to read and maintain. Reorganise it so lifecycle-related connections live together with the menu wiring, and backup sits next to recovery. Behaviour must stay exactly the same.

Right now connectSignals wires the word-limit and backup timers, and then also the session, rest-popup, ping and logout-guard timers. It also wires the network ping result, the dictionary QTimeLine's frameChanged and finished, the vertical splitter move, the editor's signalShowDict, and, if m_access exists, UserAccess::LogoutFinished. The menu actions live in connectMenu, which the constructor calls right after connectSignals. slotBackup sits between slotResetWordCountLimit and slotDisplayCorrection, far from recoverAfterCrash.

I plan to rename connectMenu to connectLifecycle and move the session, popup, ping, logout-guard, network, dictionary-slide, splitter, editor-dictionary and access connections to its top. The menu connections stay after them. A rename is better than adding a third routine, because the constructor already calls the two back to back, so ordering relative to connectSignals is unchanged. The header declaration gets renamed too, with a comment listing what the routine covers. The logout-guard lambda uses ResultCode::NetworkError, so the file receiving it needs resultcode.h. The old file drops that include, which I should only do once nothing else there still needs it. That needs a compile check. I'll move slotBackup unchanged under a renamed "crash backup and recovery" section. It still stores geometry and saves prefs when m_geometryChanged is set. It returns early when there is no change or no text, and clears m_textChanged only after a successful write.

The m_access guard must survive the move, so a window without user access still builds. Every connection needs to be made exactly once, with none duplicated or dropped. A test should pin that down: firing each timer and m_dictSlide should reach its slot once. It should also check that a failed m_backup.write leaves m_textChanged set.